The server connection's character set cannot be configured today. A distributor's database holds texts that Windows-era tools wrote in character set NONE, in columns declared UTF8 and WIN1252 alike. These need WIN1252 on the connection, while other sites may want UTF8. The setting should live in the configuration file, default to WIN1252, and fall back to that default when the name is unknown.

Configuracoes keeps a constexpr table of definitions, one per Chave, giving the file key and the default text. tabelaNaOrdemDasChaves probably checks that the table follows the enum order, so the new Chave::ServidorConjuntoCaracteres goes right before Quantidade. Its table entry goes at the end, with key "servidor/conjuntoCaracteres" and default "WIN1252". The other getters only return texto(chave). This one should not pass the raw string through, because a typo would reach the connection as an unknown character set. So I parse it with fb::conjuntoPorNome from the Firebird helper header. If that yields nothing, I return the table's default through definicao(...).padrao. Otherwise I return fb::nomeNoMotor of the parsed value, so the engine gets its canonical name even if the user wrote it another way.

Reusing the table default keeps one source of truth instead of a second "WIN1252" literal. The header comment should explain why WIN1252 is the default, since the NONE-written texts depend on it. The code that opens the server connection probably still needs a look so it reads this setting. A test should pin down three things. An absent value gives WIN1252. A garbage name falls back to WIN1252. UTF8 in any accepted spelling maps to the engine's name for it.